The quoted-printable line locator, which finds the encoded line behind a decoded offset so that edited text can be spliced into a body, is being made faster: it will walk the body in 16-byte steps, and bodies already known to pass will be searched from whichever end is nearer. Nothing today states exactly which bodies the walk must refuse, or checks its answers at every offset. A fast walk can go wrong at step boundaries without anyone noticing. I want a test that compares the locator, in both forms, against a plain line-by-line statement of the rules, over random and deliberately damaged bodies.

Today each encoded line is sized by QpLineDecodedSize. It searches for "=" only within the line, counts an "=" followed by two hex digits as one decoded byte, and accepts any other "=" only as a soft line break. That break means blanks, then CR LF, or the end of the body. The replacement scans with QpEvents, a 16-byte mask of "=" and LF, and only looks closely at the bytes around those events. The charset pass also vouches for bodies through PassState and EndEncodedLine. Those functions require every LF to follow a CR and no line to run past kQpMaxLine characters before its line end. Both new paths jump over bytes, so a mistake in the mask handling would surface only at particular positions relative to a step.

Hand-picked cases would not reach enough of those positions. So I write a small reference, WalkAccepts, that states the rules one line at a time. Every LF must end a CR LF, which also refuses an LF at the start of a line. The text before the line end must be no longer than kQpMaxLine. Each "=" must open two hex digits, or be followed only by blanks up to the line end or the body's end. I test hex digits with isxdigit on an unsigned char. The bound on the escape lets it reach into the CR LF, but since those bytes are not hex digits, this only keeps the reads inside the line.

The bodies come from QpEncode over random tokens: letters, blanks, "=", ".", a two-byte UTF-8 letter, CR LF and a bare LF. Every third round ends the body with an extra CR LF. Each round then inserts a spoiler at a random place. The spoilers are a bare LF, a lone "=", a short escape, a non-hex escape, "=" followed by text, "=" before a CR with no LF, "=" followed by trailing blanks, a lone CR, and a NUL. Every seventh round also inserts a run of up to 89 "x" characters, which can push a line past the limit. Over 400 rounds with a fixed seed, this puts these cases on every side of the 16-byte steps while keeping the test reproducible.

For each offset from 0 through one past the decoded size, QpLocateLine must succeed exactly when the reference accepts the body and the offset is no larger than the decoded size. The offset one past the end checks the refusal. When it succeeds, the reported size must equal the length of QpDecode of the whole body. The line must start at the body start or just after an LF, and end at the body end or just after an LF. Its decoded start must equal the decoded length of everything before it, and its decoded span must equal the decoded length of the line alone. An offset inside the text must fall in the line's half-open span. An offset equal to the size must land on the line whose decoded end is the size.

The same loop also covers QpLocateCheckedLine, the variant for bodies already known to pass. It is given the size and must return the same four fields, which I compare through std::tie. Comparing the two variants on every offset tests the search from the nearer end without a second set of expectations. An empty body is accepted at offset 0 only, which checks the edge where no line exists.

The file needs cctype for isxdigit and tuple for std::tie. The charset tests check separately that a non-empty body read in one pass is vouched for exactly when this walk accepts it.